The auto-battle window stays open after a battle ends, so the player can read the result. Meanwhile, other windows or later rounds may free the divisions and units that fought in it. The window then keeps drawing the attacker and defender panels from references that no longer point at anything valid, and that can crash the game or draw garbage. I want the window to notice when a fighting division or unit no longer exists and simply leave it out. The loss tallies should keep showing, and the open window should never touch freed objects.

Right now AutoBattleWindow_Render decides whether to draw each side only by checking that gBattle->AttackerDivision or gBattle->DefenderDivision is non-null. For each side it draws an info panel and an army panel. DrawArmyPanel walks the side's unit list and skips only null entries or units without a UnitType, then dereferences each unit to get its preview texture. The battle keeps raw pointers, while the world owns divisions and units through smart pointers in gNations and gRegions. Once the battle stops, the close button becomes visible but the window keeps rendering. Anything that removes a division or unit in the meantime leaves those raw pointers dangling, and the null check cannot catch it.

I can't make the battle own its participants, and I don't want to rework every removal path to clear gBattle. So I'll check the battle's references against the world at draw time. A division is live if some nation's Divisions holds it, or if some region's DefensiveDivision is it. Defenders can be regional garrisons, so I need both sources. Units live either in a nation's Units or in a region's Units. Comparing pointer values without dereferencing is fine even when the pointer is stale. The one risk is a new object landing at the same address, which is probably acceptable for a display-only check. I'm not sure that covers every place a TUnit can be owned, so I still need to look at whether units inside divisions are also held elsewhere.

On cost: the division check is a linear scan, run twice per frame, which is cheap. For units I'll build a set once per frame in the render function and pass it into DrawArmyPanel, rather than scanning the world for every unit in every panel. DrawArmyPanel gets an extra parameter for that set. A unit counts only if it is non-null, is in the set, and has a UnitType, and the membership test must come before the UnitType dereference. gNations entries can be null, so I skip those. gRegions entries are dereferenced directly, the same way the rest of this code assumes they are valid.

DrawLosses doesn't touch divisions, only the loss counters stored in gBattle, so it keeps running for both panels no matter whether the sides are still live. That way the result stays readable after a side has been freed. DrawInfoPanel runs only when its division passes the liveness check. I should confirm it doesn't reach through anything else that could be freed independently of the division.

The existing GL test draws both sides while the battle runs and then sets Running to false. I'll extend it to remove the attacker's division through the nation, with RemoveDivision(A.ID, true), and render once more. The test should pin down that the frame draws without touching freed memory and that the attacker panels are left out, so a sanitizer build or the screenshot path would catch a regression.